When a scan is analysed, the fits the analysis made on the curve are thrown away and only the numbers in the results survive. The session window has no way to draw the ion-saturation region, the modelled ion current or the electron-retardation fit over the measured curve without running the fit again. Users need to see where the analysis fitted in order to judge whether the plasma potential and electron temperature can be trusted. The fits should stay with each scan so a view can draw them over the curve as they were found.

Today AnalysisContext keeps the ion-saturation bounds and the orbital-motion-limited coefficients A–D from the last pass. It also has ionCurrent(V, Vp, kTe, Jp), which uses the context's areas. The electron-retardation fit is different: in analyse, the slope of V against ln(Ie) becomes kTe, and the intercept and the voltage range of the run are dropped. When there are fewer than two points, kTe comes from the integral, and nothing records that this happened. I'll add retardSlope, retardIntercept, retardLow and retardHigh to the context. They default to quiet NaN and are set back to NaN on the integral branch, so a stale fit from an earlier pass is never drawn.

I could keep the whole AnalysisContext on each scan, but that is heavy and carries pass-specific scratch state. Instead I'll add a small value type, IvFit, stored on ScanRecord but not saved in session files. IvFit::from takes Vp, kTe and Jp from the result and the rest from the context. It is valid only when Vp and Jp are finite and kTe is finite and positive. The ion model moves into an anonymous-namespace function so the context and IvFit share a single formula. hasRetardFit requires every retardation value to be finite and the slope to be positive, because retardCurrent divides by the slope inside exp. Double-probe and Mach scans will probably leave the fit invalid; the overlay code still needs a look to confirm it checks valid.

Tests should check the following. A curve with a clean retardation run gives a fit whose retardCurrent matches the data inside the stored range. A curve that falls back to the integral reports no retardation fit. ionCurrent returns 0 above Vp.